The batch command line ignores the window's "Output names" pattern and portable-names setting, so every result is named after its input. It should take both from saved settings or the command line. A bad saved pattern, perhaps from a hand-edited settings file, should be refused with a readable reason before any file is touched.

MergeChoices already picks each setting that can be saved in the same order: the given option, then the saved setting, then the default. The output names pattern and the portable-names flag just need the same pick. A pattern typed on the command line is parsed and checked while the options are read, but a saved one is not. The window refuses patterns it cannot use, but the settings file may have been edited by hand. So I want a separate check, RefusedChoice, that runs after merging. It parses choices.namePattern with NamePattern::parse and returns a usage message when the pattern is invalid, or an empty string when it is fine. Putting this check inside MergeChoices would mix picking values with refusing them, so I keep the two apart.

The reason text quotes the pattern, and a pattern can hold a line break. I pass it through TerminalText::ReadableName, as the command line does, and the message points the user to --name-pattern. An empty pattern means "name each result after its input", and it probably parses as valid; I still need to confirm that. Tests should cover merging both new fields, with a given empty pattern overriding a saved one, and the exact refusal message for a bad saved pattern. The caller still has to call RefusedChoice before doing any work.